The deck tour tool plays a deal to a chosen trick and then saves a screenshot, but it fires every action back to back. The window's timers never get to run between actions, so the tool cannot be used to record a deal as it really plays, for example to make a GIF picture of it. I want an optional fourth argument on the command line, a pause in milliseconds after each action, so the window can animate and update as it does in normal play. The default should stay as it is today, with no pause. Also, the same screen-area capture code is copied into more than one of these test tools, and it should be shared.

Today main reads OUTPUT.png, an optional trick number and an optional seed. The loop calls driver.Step() repeatedly until either the step limit kStepLimit is hit or the state shows the target trick reached with TurnState::TrickComplete. Only after the loop does the tool wait kSettleMs and take the shot. Nothing in the loop returns control to the event loop, so timer-driven updates in the window are skipped. The fix is to parse args[4] with toInt(), defaulting to 0, and call QTest::qWait(pauseMs) after each step, but only when the value is positive. That keeps the default run exactly as fast as it is now. A value that fails to parse also gives 0 and therefore no pause, which is reasonable. The usage comment and the usage message both need the nested [PAUSE_MS] form, plus a note on why someone would want a pause.

The Shot function grabs the primary screen over the frame geometry and prints "cannot write" if the save fails. Another tool has the same code, except that it uses geometry() instead of frameGeometry(). I want a single shared helper, falbrin::test::SaveScreenArea, that takes a rectangle and a file name, and both tools call it with their own rectangle. That keeps the difference between frame and client area at the call site, where it belongs, rather than hiding a choice inside the helper. The helper's declaration and definition go in the shared test support code, and this file needs to include its header. The include is probably easiest to place with the other includes.

As for testing, this tool is not run by the tests. A manual run with and without PAUSE_MS should give the same final trick for the same seed, because the pause should only let timers run and should not change the driver's choices. I should check that this holds.